Configuring PHP pools and starting PHP workers is slower than it needs to be. Every port check reads the machine's socket table and process details again. Deciding where a pool goes repeats this for each candidate port. Starting workers repeats it for each port and again on every poll while waiting for each worker to come up. With several versions and pools, the repeated reads add up. They also let one configuration run judge ports against slightly different views of the machine. The run should judge all its port questions against one consistent look at the listeners. While waiting for workers, each poll should check all the new workers at once.

Today `relocate_php_pool` builds its `owners_of` callback on `port_owners(state, port)`, so every candidate port the placement asks about costs a fresh read of the listener table plus owner classification. `php_worker_listens(state, php, port)` also goes through `port_owners`. `spawn_php_workers` calls it once per port to decide whether to start a worker. It then calls it again on every poll inside `wait_until_ready`, for each started worker in turn. The cost grows with ports times polls. Each answer also comes from a different moment, so the pool placement and the later start decisions can disagree about the same port.

I want the decisions to read from a `PortSnapshot` taken once and passed in. I'll add overloads of `relocate_php_pool`, `php_worker_listens` and `spawn_php_workers` that take the snapshot, and turn the existing signatures into thin wrappers that take a fresh one. That way callers I haven't converted keep compiling, and the configuration run can take one snapshot and thread it through. I considered caching inside `AppState` instead, but that would hide staleness. An explicit snapshot argument makes it clear which look a decision was based on.

For the relocation wrapper, the snapshot has to cover every port a pool could ever use, not just the current base. Computed bases start at 9000 and a stored base may be as high as `kPoolBaseMax`. So the range runs from 9000 to `kPoolBaseMax + kPoolSize - 1`, and I'll put that next to the other pool constants in the header. The `owners_of` lambda becomes a copy of `listeners.owners(port)` into a vector. It can no longer fail, but it still returns a `Result` to fit `OwnersOf`.

The waiting loop needs care. I'll keep a `latest` snapshot that starts empty and collect the started workers' ports and pids. The readiness check first asks `latest`. Only if that says no does it take a new snapshot over all started ports, passing the child pids as likely holders. The look that finds the first worker ready usually finds the rest too, so the later waits return at once. If taking the snapshot fails, the check answers no and polling continues, as before. The per-port `php_worker_listens(state, ...)` wrapper also treats an error as no.

One behaviour change I accept deliberately: the `spawn_php_workers` wrapper now propagates a snapshot failure instead of treating it as "no worker here". A broken socket-table read used to lead to blindly starting workers; now it surfaces as an error. In the header, the comments on `relocate_php_pool`, `php_worker_listens` and `spawn_php_workers` should say which look each is judged on. Elsewhere, the nginx HTTPS port check and the reload path should take the same snapshot rather than calling `port_owners` themselves. The snapshot-building code also needs to refresh the process table once for all listed pids. Which callers of the old signatures remain still needs a look.

Tests should pin down several things. Relocation judges only on the snapshot it is given: a foreign owner, or a worker of a different version on a pool port, moves the pool and stores the new base. A worker of the same runtime does not move it. `spawn_php_workers` skips ports the snapshot shows held by this runtime's worker, and a missing php.ini still yields NotFound with nothing started. When several workers start, the wait should finish with few table reads rather than one per worker per poll. The pool range should include 9000 and `kPoolBaseMax + kPoolSize - 1`.